Sorting a bookmarks tree currently happens silently: nothing says which folders ended up in a different order or where their entries came from. Callers want to report or inspect what the sort did, for a dry-run or a summary for example. For each folder whose order changed, they need its place in the tree by folder titles, which entry now sits where, and how many entries moved.

Today sortImpl walks the tree breadth first into a Folder list, then sorts from the deepest folder outward. After sorting a folder's Ranked records it checks whether any index differs from its position, and calls reorder only if one does. That check already says which folders changed, and each Ranked record keeps the entry's old index, so the permutation is right there. The sort just throws it away. I'll add an optional out-vector to sortImpl, defaulting to null so existing callers are untouched. Each record carries the folder's title path, its permutation (order[i] is the old place of the entry now at i), and a moved() count. As an identity I'll record the old data address of the Children array, taken before reorder moves anything.

To build the title path, each Folder has to remember its parent's index and its title. A null title gives an empty string, and the top folder's path is empty. Folders are found deepest first, but callers probably expect outer folders first, so I'll note where the new reports start and reverse them afterwards. Folders left unchanged produce nothing. The test should pin the exact paths and permutations at several depths, including a nested path, and check moved() counts where some entries stay put.